Reading the service config blocks for ever if the configured path is a FIFO with no writer. A reload reads the file while the signals and the scrapes wait on it, so one misplaced pipe freezes the service. Pipes and sockets should be refused at once with a clear "cannot read" message, and a folder should be refused with its own reason.

Today readFile opens the path with a plain std::ifstream and reads it in 64 KiB chunks until end of file, or until the text passes kMaxFileBytes. Opening a FIFO for reading blocks until some writer opens the other end, and nothing ever does, so the reader never comes back. A reload runs that read with signals and scrapes waiting, so the whole service stalls. A directory fails in another way, and strerror(errno) reports it. I do not want to bolt a stat check in front of the ifstream, because the path can change between the check and the open. Instead I will move the reading into a BoundedFile helper that ConfigReader::readFile calls with kMaxFileBytes. It gives back an outcome of Read, TooLarge, or an error string. readFile keeps the "larger than … MiB; is this the config?" wording and passes the helper's error text through unchanged. How the helper opens the file without blocking and then checks what it is still needs a look when I write it. Open with O_NONBLOCK, then fstat, seems likely.

The new test makes a FIFO with mkfifo and reads it on a std::async thread. It waits up to five seconds. If the read is still stuck, it opens the FIFO for writing with O_NONBLOCK and closes it, so the reader sees end of file. Then the test fails and does not hang. It pins the exact messages: "cannot read: a pipe or a socket, not a file" for the FIFO, and "cannot read: Is a directory" for the temp directory itself. Each case must produce exactly one problem.